Under Wine, the first time a folder on a Unix device is located, it can be reported as outside the protected folders even though it lies inside one. This happens when a protected folder is mounted twice, so the folder is also reachable by a second path. Later lookups answer correctly, so the result depends on the order of calls. Locating a folder should give the same answer whether or not it is the first lookup, so that protection does not fail at the start of a run.

Right now the listing of folders below the protected ones (`found.below`, with `found.roots` and `found.tops`) is only built inside `HoldingRoot`. In `Locate`, that function is reached only at the end of the `UnixDevice` branch, after `Own`, `Holding` and the walk over the folders above. Those earlier checks probably look folders up in that listing to catch a protected folder mounted twice. On the first call the listing may not exist yet, or may be stale after `longPaths_` changes, so those checks miss and the folder is wrongly reported as outside.

I want the listing in place before any of those checks run. The build already lives in `HoldingRoot`, under the `found.mutex` lock, and it already knows when to rebuild. So I will let it take a `const FileKey*` and treat null as "just make sure the listing is there". Copying the rebuild logic into a second entry point would duplicate the locking and the staleness rules. With a null root, the function rebuilds only if the listing was never made or `found.tops` differs from `longPaths_`. It adds no root to `found.roots` and returns null. The existing call at the end of `Locate` changes to pass `&above`, and the header comment and signature need to match.

A test should locate a folder inside a protected folder that is mounted twice as the very first lookup, and expect `Place::Inside`. It should also check that a change to `longPaths_` still triggers a rebuild, and that a root missing from `found.roots` still forces one when it is passed in.